Several GUI-free and GUI test fixtures each repeat the same setup: pin today's date, pin the date format to "Standard", use a temporary profile, and hold a fresh document. Some also pin the locale. Move this into one shared base fixture. The edit tests should use it too, so the setup lives in one place.

EditTest derives straight from ::testing::Test. It declares PinnedToday today{20240301}, PinnedDateFormat format{"Standard"}, a TempProfile and a CKorvelDoc doc as members, before RecordingListener heard and the member ids. The same block is copied into ConfigDialogsTest, FieldSetupTest, OverviewTest, ExecutionTest and others. Only the date differs between them, and sometimes a locale is added. I am replacing the copies with a DocFixture base that owns those members. It takes designated-initializer options such as .today and .locale, so fixtures that pin 20260315 or nl_NL can say so in their constructor init list. A mixin or macro would only hide the duplication, not remove it.

For EditTest I pass no options, so the defaults have to match what it pinned before: 20240301 and "Standard". I need to confirm DocFixture's defaults before relying on that. Member order matters here. The pins and profile must exist before the document is built. Because doc now lives in the base, it is constructed before heard and the ids, and the constructor body still calls doc.OnNewDocument(). The direct CKorvelDoc and Pinned.h includes can go, since DocFixture.h probably brings them in. The existing edit tests, including the saved-bytes comparison, should pass unchanged.